The first pass of Otsu's method counts the gray levels of the filtered picture in more than one way: whole-picture, streamed row by row, and in bands across threads. Nothing checks that these agree, or that each pixel is counted exactly once. The whole-picture count also works out and tallies each pixel's luma inline, which is slow on wide rows. I want it faster, with every route still giving the same histogram.

Today HistogramOf computes the truncated luma (299·R + 587·G + 114·B over 1000) and increments the histogram pixel by pixel. CountLevels already spreads counting over four tables so that runs of one level do not serialise on a single counter, but HistogramOf does not use it. I plan to split the work in two. First, compute a row of lumas into a reusable buffer with a plain loop the compiler can widen. Then pass that buffer to CountLevels. For narrow rows the cost of the four tables and their 256-entry merge outweighs the gain, so below a width of 1024 CountLevels falls back to a single direct loop. The per-table counters can shrink to uint32, since a row's width is an int and no table holds more than a quarter of it plus a tail of up to three. The merge widens to uint64 before summing, so the histogram's type is unchanged.

The test has to pin down that all three routes return each filtered pixel's level exactly once. It should also check that the threaded version leaves its input untouched. Widths of 1023 and 1024 straddle the cutoff, 3001 leaves a tail the four-way loop does not cover, and 1×1 and 37×900 cover a tiny picture and a tall narrow one. Blue and luma gray sources both apply. On an already-filtered picture the luma of an equal-channel pixel is that channel exactly, so HistogramOf can be compared against a count of the blue channel.